The screenshots generated from fixture findings don't look like the real app. The filesystem findings (Xcode DerivedData, npm and Gradle caches, browser cache, a download, a node_modules folder, temporary files) don't refer to any real location. Their rows show no proper file or folder icon and no believable path. Some labels also carry the location inside their name, like "Downloads › …" or "Projects › …". I'd like these findings to point at real entries so their rows render the way a real scan would show them, and documentation images stay honest.

Today `findings()` takes no arguments and builds each entry with `Studio::item`, passing only a label, a size, a category and sometimes a safety level or removal kind. Nothing ties the filesystem findings to anything on disk. Whatever the row delegate uses to pick an icon or show a path has nothing real to go on. That is probably why the Downloads and Projects labels fold the location into the name with "›". The Docker build cache and the Ollama model are different. They are removed through tool commands and carry their own `RemovalKind`, so they don't need a disk location.

My fix is to give each filesystem finding an `id` and `urls` that name a real path under the studio's home, and to make that path exist. I'll add a small local helper. It joins `studio.home()` with a relative path, creates the entry, and returns the item with `id` and `urls` set to that path. Most entries are folders, so `QDir().mkpath` is enough. The installer `.dmg` must be a file so it gets a file icon. For that case I create the parent directory and open a `QFile` for writing, which leaves an empty file. The reported size still comes from the fixture's declared size, not the real file size, and I need to confirm the model doesn't re-measure it.

I'd rather do it with a helper than extend `Studio::item` with a path parameter. The screenshot code needs a studio instance for `home()`, while `Studio::item` is static and used elsewhere. Changing its signature would spread beyond this file. Making the directories in the screenshot code also keeps the fixture-building code free of filesystem effects that only screenshots need.

Because the helper needs the studio, `findings` becomes `findings(Studio&)`, and every caller has to pass it: `deleting`, `results` and `deleteConfirmation`. With the path now carried by the entry, I can drop the location prefix from two labels. They become "installer-2021.dmg" and "web › node_modules", so the row reads like a real result and the path line supplies the context. The Docker and Ollama entries stay as they are. The `/fixture/ollama` path in the Ollama removal kind is unaffected.

There are a few edge cases. The home directory must be a throwaway location owned by the studio. The `deleting` scenario selects everything and starts a delete, and with real entries present it must not touch anything outside the studio. `holdDelete` presumably keeps the deletion from running, but I should check that the fixture never actually removes these paths, or that losing them is harmless. I also need to check the "Library/..." paths. Relative paths under home behave the same on every platform, but `mkpath` will succeed even if part of the tree already exists from an earlier screenshot in the same studio, which is fine. I'm ignoring the result of `file.open`. A failure would only cost an icon, not break the screenshot.

For verification, regenerating the results, deleting and delete-confirmation images should show folder icons for the caches and the node_modules entry. The installer should show a file icon, and each row should show a path under the studio's home. A quick check could assert that each placed item's first url exists and matches its `id`. The Docker and Ollama rows should look unchanged.